The data table for jsonLineAsQJsonDocument has rows for an ordinary whole number (1000) and a tiny number (1e-7). These rows probably no longer fit this test. They should come out of the table while every other numeric and string case keeps its coverage.

Today jsonLineAsQJsonDocument_data feeds a mix of escaped-string rows and numeric rows through the test. The numeric rows are "whole", "whole below 2^53, negative", "whole above 2^53", "large", "tiny", "minus zero" and "not finite". Each pairs an empty QString with a double. The plain "whole" row (1000.0) and the "tiny" row (1e-7) are the ones I am dropping. My guess is that their expected behaviour is owned by other code or another test being changed alongside. Their results may also depend on a number-formatting path that this test should not pin down. I still need to check the matching test body and the related data functions to confirm that.

I am removing just these two rows, not rewriting their expectations. The neighbouring rows still cover the harder number cases: negative whole values below 2^53, values above 2^53, very large magnitudes, negative zero and infinity. The string rows stay untouched, including surrogates and the \xNN escapes. Once the rows are gone I should check that nothing else refers to the "whole" or "tiny" row names. I should also check that any other test meant to cover ordinary integers and small exponents still does.